The program's name is typed out as a literal "Zelmora" in each warning box title across the dialog, the program starter and the message helpers. Every warning should instead take its title from the one shared program-name text, so the name can only change in one place. The small Qt string helper header should also stop being needed.

Right now, when `SaveColorSettings` throws a `RuntimeError` inside `Dialog::confirm`, the dialog warns with the title `QStringLiteral("Zelmora")` and converts the message with `ToQString` from "ui/qt_strings.h". The same literal title appears in the program starter and in `RunCommand`, so the name is repeated in several files. I want all of them to read `kProgramName` from "app/texts.h", wrapped in `QString::fromUtf8`. For the message body, `QString::fromStdString` already decodes UTF-8, so the local wrapper adds nothing. Dropping it from every caller lets the "ui/qt_strings.h" include go. Whether the header can be deleted outright still needs a look at its other users. After the warning, the early return stays, so the dialog stays open and `saved_` is left as it was.

The dialog test should compare the title with `kProgramName` directly. It should also check that the whole text equals `SaveFailureMessage` built from a `RuntimeError` with `kPathFileAccess`, the path text and `Cause::PermissionDenied`, instead of matching fragments of Italian wording. That ties the test to the message builder rather than to the accented quotes, since both sides go through the same UTF-8 conversion.